When the plotting picture on a family window gets keyboard focus by tabbing, nothing on screen shows that it has focus, so keyboard users cannot tell where they are. The picture should show a visible focus mark that reads on any background while it holds focus and disappears when focus moves away. The mark must exist only on screen. The saved file, the clipboard copy, printouts and the canvas image itself must stay pixel-identical to what they were before focus arrived.

Today CanvasWidget::paintEvent only calls paintAt with the device pixel ratio, so a focused canvas looks exactly like an unfocused one. paintAt is probably shared with grabbing or exporting, and the canvas image feeds save, copy and print. So the mark must not go into paintAt or into the canvas image. I'll draw it in paintEvent after paintAt returns, and only when hasFocus() is true. The comment will note that QWidget repaints on focus in and focus out, so I don't need focusIn/focusOut handlers.

The mark is a rectangle at kFrame + 1 with side Canvas::kSize - 3. That puts it just inside the picture's edge, drawn over the picture rather than beside it. Clipping and antialiasing are off so it stays crisp. It is a solid white 1-pixel line with black dots on top, so it reads on both dark and light plots. I'm unsure what clip state paintAt leaves behind, which is why I turn clipping off explicitly. The brush must be NoBrush so the plot isn't painted over.

The test opens a linear family, plots it, activates the window, and compares widget grabs before and after setFocus(Qt::TabFocusReason). It checks the ring of device pixels at (kFrame + 1) × the rounded devicePixelRatio for a changed fraction above 0.3. That needs a ringChanged helper in a shared test header, included as focus_frame.h. The test also checks that canvas().image() hasn't changed, and that the saved BMP and the clipboard match the pre-focus snapshot. Finally it moves focus to the redraw control and requires the grab to match the unfocused one exactly.